The test fixtures offer probed classes derived only from BroodObject: a specimen, a subclass, and a listener. Nothing derives from Brood itself. Tests need a model brood that carries a variable of its own, so that probing and messaging can be exercised on swarm-container objects.

The fixture header declares Specimen, Kid and Listener, all built on BroodObject. Each has a factory that creates it in the global zone, and each is registered through register_specimen_classes. No class is derived from Brood, so nothing in the tests can check that probes and ivar lookup work on a brood subclass, where inherited brood state comes before the subclass's own fields. I want a minimal Colony derived from Brood with a single int, population. That is enough to check that a var probe finds a subclass ivar placed after Brood's layout.

I'll include objectbase/Brood.h and declare newColony beside the other factories. In the implementation I'll register Colony with REGISTER_CLASS against Brood, exposing population as an ivar, and add objc_register_Colony to register_specimen_classes. Otherwise objc_get_class("Colony") would fail at creation. I don't plan a colonyClass accessor for now. Tests should create a Colony, probe "population", and check that reading and writing it works.